The VST3 build of the filter takes no notes. Its component has no event input, so a host cannot route MIDI to it, and key tracking is unavailable in VST3. Turning on DPF's own VST3 MIDI input is not an option, because it would put thousands of hidden parameters in front of ours. The plug-in should offer a note input of its own, and the note-ons arriving there should reach the filter engine of that same instance. The CLAP entry, which DPF also leaves without a path to the engine, should be able to reach the engine the same way.

At present the VST3 entry wraps only part of DPF's vtable: query_interface, set_active and process on the component and processor, and a few controller calls. DPF answers get_bus_count, get_bus_info and activate_bus by itself, so a host sees no event input bus. The entry also has no way to reach the FilterEngine inside the plug-in DPF built. DPF's wrappers create the plug-in object and keep it private. Neither the component pointer nor any interface it hands out leads back to our VexaFilterPlugin.

My plan for the engine is to have the plug-in report itself. Its constructor records its engine in a thread_local that this header declares, and its destructor clears that slot only if it still points at the same engine. DPF constructs the plug-in synchronously inside the component's initialize, on the caller's thread. So if I hook initialize, let DPF's version run, and then read the slot, I get the engine of exactly that component. Other instances being created on other threads cannot interfere, which a plain global could not promise. On ELF I ask for the initial-exec TLS model. The variable is inline and sits in a shared object, and the default model would cost a lookup on every access. Terminate removes the component from the map before DPF destroys the plug-in. One edge case: if initialize fails, I link nothing, and a stale pointer from an earlier construction must not be picked up. reportEngineGone covers that, because the destructor nulls the slot.

For notes I add hooks to both the function table and our table for initialize, terminate, get_bus_count, get_bus_info and activate_bus, and guardInterface installs them on the component. An event input reports one bus with 16 channels, marked main and default-active. Every other media type and direction still goes to DPF. The processor is a separate object, so I also need to know which component it belongs to. A handedOut callback, fired on every successful query_interface, tells me which object asked for which interface. That lets me link each processor to its owner without guessing at DPF's layout.

Several things need testing. Initialize links the engine that was just built. Two components created one after the other each keep their own engine. After terminate, the component no longer resolves to an engine. A failed initialize leaves no link. The bus count for event input is 1. Bus info for index 0 is filled in, while any other index or a null info gives V3_INVALID_ARG. Audio buses keep returning whatever DPF returns.